The endgame solver can only compute exact disc differentials, which is slower than needed when the caller just wants to know whether a position is won, lost or drawn. A faster win/loss/draw proof is wanted that also returns a move keeping that result, and it must take any move order the caller supplies.

Today EndgameSolver gives an exact value through BestMove, and Solve takes a window; the existing test holds BestMove to plain minimax up to ten empties. To prove only the sign, I add a WinningMove(position, order) that searches with a null window around zero. It returns the proved sign as value and a square that keeps it. I also make SolvingOrder public, so callers and tests can pass any ordering. Reusing Solve with a narrow window could give a sign, but it would not name a move or honour a custom order, so a separate entry point fits better.

The test must pin down two things over random positions from 6 to 14 empties. First, the proved value equals the sign of the exact BestMove value, draws included. Second, playing the returned square and solving the child with a full window keeps that sign. Reversing the solver's own order means the first move tried is rarely the best one, which exercises the cutoff and fallback paths.